The decoder's --watermark option is only tested against a truncated file, a plain-text PGM and a missing path. It is not yet tested against inputs that should also be refused with exit code 1: a binary PGM declaring absurd dimensions, one with a maxval above 8 bits, and a path that is a FIFO rather than a regular file. Each should fail cleanly instead of hanging, allocating without bound or misreading the file.

The test WatermarksOverwriteTheCornerConverted already runs decode with --pixelchain and a bad --watermark, one file at a time, and expects exit code 1 each time. Today it feeds in short.pgm (a P5 header with too few bytes), text.pgm (ASCII P2) and a path that does not exist. That leaves out the inputs most likely to hurt a reader of PGM headers. A width and height of 999999999 each, with only 64 bytes after the header, would expose any code that trusts the header and reserves memory before checking it against the file size. A maxval of 65536 goes past anything an 8-bit or 16-bit reader should take. A named pipe makes a reader that opens blindly block forever.

I'm adding huge.pgm, deep.pgm and a mkfifo-made fifo.pgm to the same loop, so each gets the same exit-code check. That needs sys/stat.h for mkfifo. I use ASSERT_EQ on its return so a setup failure cannot pass for a decoder error. Nobody writes into the FIFO, so a reader that blocks on it will hang the test. That is the behaviour to guard against. The watermark loader probably needs a look to be sure it rejects all three.